Starting new data does not fully clear the previous data. Fields that the default initialisers never set carry over into the next radio and into every file saved afterwards. These include encryption keys, the Bluetooth name, PTT-ID codes, 5-tone code names, recordings' audio, reserved bytes and the contents of unused entries. New data should match a freshly started program exactly.

Today InitAllData resets the clipboard kinds, DataUntitled and DataFilePath, and then runs the initialisers. Each initialiser writes only the fields it names, so everything else in Data keeps the values of the previous data set. The existing test even pins this: the Bluetooth name, EncryptionScheme, the key ID and the audio survive a second InitAllData. That is the bug. Chasing each missing field in every initialiser would be fragile, and it would miss fields added later. Instead I reset the whole working data first and let the initialisers write on top. To avoid allocating every table each time, I keep one static empty DataSet and use ShareDataSet, so Data's tables share its records until they are written. I still need to check that copy-on-write really detaches on the first write.

The test should inverts the old expectation. It dirties fields no initialiser names, such as the PTT-ID end code, an EMG key, a person name and scan members. After InitAllData runs again, Data must compare equal to a copy taken straight after a first InitAllData.